When plain SQL writes an empty string ('') into a date, link or number column, the empty text is stored as it is. That leaves rows in a half state: they read back as "no value", but they do not behave like one. The worst case is an older row with '' left in a date column. Editing it fails, because the check that the row is unchanged does not find it. Empty text in these columns should be stored as no value. Rows already holding such leftovers must still be editable.

SQLite accepts '' in any column. Our typed reading already treats an empty date or number as null, so the application believes the field is empty. `updateRow`, however, locates the row by its original values, and a null original probably turns into an `is null` test. A stored '' never matches that, so the edit on a legacy row looks like a concurrent change. The table already has rule triggers, such as `ardata__rules_upd`. The natural place to fix fresh writes is those rules: on insert and update they should turn '' into null for date, link (record reference) and numeric columns. Fixing only the reader is not enough, because the stored value would still differ.

Triggers do not repair rows written before the rule existed. So `updateRow`'s unchanged-check for these typed columns should also accept '' wherever the original value is null. Text columns keep '' as a real value and stay untouched.

The test should insert '' into `since`, `link`, `amount` and `rate` and see four nulls. It should then drop the update trigger, force '' back into `since`, and confirm that an edit passing a null original for `since` still saves.